Writing many log records costs more than it should. Each record is encoded into a fresh fixed-size byte array, and that array is then copied again into the file writer's byte buffer. We want records encoded straight into the writer's own storage, with nothing else changed. The written bytes must stay exactly the same, so existing files still decode unchanged.

Today the two-argument encodeLogRecord builds a zero-initialised LogRecordBytes, writes the start time, product, description, duration, cost and file tag into it, and returns it by value. The caller then hands it to LogRecordFileWriter::write, which copies it into a std::vector<unsigned char> buffer before flushing. So every record is built in one place and copied again. I change the overload that takes the texts so it fills a LogRecordBytes passed in by reference. The writer's buffer becomes a vector of LogRecordBytes with a next() that hands out the next slot, and the encoder writes into that slot directly. Because the slot may hold an older record, the encoder must call bytes.fill(0) first. Without it, padding after a short string could keep stale bytes. The one-argument encodeLogRecord keeps returning by value through a local, so its callers don't change.

Callers of the two-argument form still need updating to use next(). next() can also fail with the system's error text, probably when it has to flush. A test should encode a record into a buffer prefilled with nonzero bytes and compare it byte for byte with encodeLogRecord(record). It should also check that write-then-decode still round-trips through the writer.